The Patterns page of the module information dialog has to know too much about individual formats. It asks the player for its format type, casts to the S3M player to learn which stored channel each grid column shows, and hands both to a shared text writer that switches on format. It also compares order entries against bare numbers. As a result, every new format or per-format quirk means editing the dialog. The page should fill its grid from any player in the same way, with each format owning how its cells are rendered, and the grid should look exactly as it does today.

Today `reload` stores `player->formatType()` in `formatType_`. It sizes `columnChannel_` to the smaller of `description_.channelCount` and `DescribedChannels`, and fills that vector. For S3M it fills it with `static_cast<S3mPlayer*>(player)->s3mChannelOf(c)`; for every other format it uses the identity. `showPattern` then passes the format type and that table to the free `writePatternText`. `drawItem` takes its column count from the size of the vector. So the UI carries an S3M include, a downcast and a format switch purely to produce cell text.

The real cause is that "how do I turn this pattern into text" is a question about the format, but it is answered outside the player. I will make it a virtual on `Player` that takes the pattern description, the column count and the output cells, and returns whether it wrote anything. The page then keeps only a plain `channels_` count for the grid width and calls `player->writePatternText`. The S3M mapping from played to stored channels moves into `S3mPlayer`'s override, which can consult `s3mChannelOf` itself and pass the table to `writeS3mPatternText`. The alternative would be to keep the free dispatcher and merely hide the cast behind a helper. That still leaves a central switch that every format must touch, so I prefer the override.

The order list gets named values instead of -1, -2 and -3. The loop stops at `OrderEnd` and prints "+++" for `OrderSkip`. I am deliberately treating any other negative entry as a separator and printing "---" for it, rather than matching -2 exactly. That way an unexpected negative can never be shown as a pattern number. The end check has to run first, so the end marker itself is never rendered as a row. `showPattern` is still called with the first order or -1, and it only describes patterns at 0 or above, so negative first entries still leave the grid empty.

Other places must follow. The page header drops the shared pattern-text include in favour of the cell-text header. It also replaces `formatType_` and `columnChannel_` with `channels_`. The comment on `SongDescription::orders` should refer to the named markers. Each format player (MOD, MTM, 669, S3M, XM, IT) needs an override, and the common code probably needs a default that returns false, so the page simply leaves the grid unfilled for formats without one. The old shared writer and its header probably go away once nothing calls them.

The pattern-text tests should call each format's writer directly rather than pass a format constant. They should pin the MOD cells (including empty cells past the data), MTM track cells with a missing track, 669 cells, and S3M cells with an explicit column-to-channel table. That last case is the behaviour that used to live in the dialog and must survive the move.